The benchmark's startup has two nearly identical failure branches, one when the window cannot be created and one when the GL entry points fail to load. Users only need to know that a 4.6 core context is unavailable, so one shorter failure path with one clear message is wanted.

Right now `main` in bench_floor checks `window` after `glfwCreateWindow`. If it is null, it prints "cannot create the window and context", calls `glfwTerminate` and returns 1. Otherwise it makes the context current and checks `gladLoaderLoadGL`. On failure it prints "cannot load the GL entry points" and does the same cleanup and return. Both branches do the same thing. Keeping the two messages separate adds little for a benchmark: either way the machine cannot give the 4.6 core profile the hints ask for.

I will make the context current only when `window` is non-null. Then one branch tests `!window || !gladLoaderLoadGL()` and reports "cannot create a 4.6 core context". The order matters. Short-circuit evaluation means `gladLoaderLoadGL` never runs without a current context, and the `if (window)` guard means `glfwMakeContextCurrent` is never passed null. The exit status stays 1 and `glfwTerminate` still runs. A test should force context creation to fail and check that the new message appears on stderr and the exit code is 1.